In the results grid, tabbing through a cell without typing anything can still change the row. When a NULL cell's editor opens, it shows empty text, and closing it writes that empty text back, so the NULL is quietly replaced. Passing through a cell should leave it exactly as it was. Only a value the user actually types should be written back.

Today TResultsCellDelegate::setModelData skips the write-back only when the line editor is read-only. That guard exists for the over-long values that setEditorData opens read-only on their beginning. Any other editor always goes through QStyledItemDelegate::setModelData. setEditorData shows a NULL as an empty text, so an editor opened by Tab and closed again hands the model an empty string, and the NULL is replaced. The real question is whether the user typed anything, not whether the editor could be typed into. QLineEdit::isModified answers exactly that, because setText clears the flag and only user edits set it. So I will make setModelData return early whenever the line is not modified.

That one check also covers the read-only case: a read-only editor can't be modified, so the truncated value still never goes back cut short. I will reword the comment on setEditorData to match. Special-casing NULL (comparing the text with empty) would be wrong, because a user who really clears a value to an empty string must still be able to write it. A test should check three things. Tabbing through a NULL cell leaves it NULL and records no edit. Typing and then erasing back to empty does write an empty value. An over-long read-only value is never written back.